Reading whole-number command-line options goes through two helpers today, ReadWholeNumber and ReadWholeNumberInto. They take the bounds, the output, the error string and the wording as one long list of loose arguments, and the error string has to be supplied. Callers are wordy and easy to get wrong. I want one way to read such an option, with the range and its wording kept together and the message optional.

Right now ReadWholeNumber takes low, high, a qint64 reference, a required QString& error and an optional `what`. ReadWholeNumberInto is a template that widens to qint64, calls ReadWholeNumber, and narrows the result back. In this collector file, stale-after, report-every and confirm-every each pass bare low/high pairs next to the output and the error. Nothing ties the pair to its description, and a caller that does not want the message still has to give a QString. I plan to bundle low, high and `what` into a small WholeNumberRange struct, where `what` defaults to "a whole number". The error becomes an optional QString* `why`, and the template overload takes the same ReadWholeNumber name, so one name covers every width.

The other callers change in step: the web options, the observatory port options and the logger delays and retry. Here the call becomes ReadWholeNumber with {1, 10080}, {1, 86400}, {1, 3600} and &error. The bounds stay the same, and "wrong(error)" still reports the message. Because the 64-bit overload is an exact match for qint64 and the template otherwise, overload resolution should be unambiguous, but that needs a compile check. Tests should pin that an unset option leaves the value alone and that an out-of-range value returns false with the same "--NAME wants WHAT from LOW to HIGH, not "TEXT"" message. A null `why` should also work without crashing.